Every download kept in the archive folder is currently written with the whole image stored plainly, so each file is about the size of the image itself. The folder grows quickly and fills whatever holds it. Kept downloads should be written compressed in a new format version, and the program must read them like any other archive file, with the same checks.

Files in the existing formats must keep reading exactly as before, and plain files must still be written byte for byte as they are today. An import or a file copied from the team library should keep the form its source had.

The encoder writes format 1 when the download time is known. Otherwise it writes `ArchiveFileFormatVersion`, which is 2 today. The decoder refuses any version of 2 or more that lacks the time-unknown flag. It then checks the image size field against `ArchiveSize` and takes that many bytes as the image, followed by the SHA-256, which it checks. So the image is always stored whole, and that is why the files are large.

I am adding format 3, in which the image is stored compressed, and raising `ArchiveFileFormatVersion` to 3. That bump has two knock-on effects in this file.

First, the encoder uses `ArchiveFileFormatVersion` for the time-unknown case. If it keeps doing so, a plain raw-image file would suddenly be stamped 3, and older programs could not read it. I give format 2 its own constant, `kTimeUnknownVersion`, so plain files stay exactly what they were.

Second, the decoder's `version >= 2 && !timeUnknown` check would reject every format 3 file with a known time, and a kept download normally has a known time. That check becomes `version == 2`. The other header checks (unknown flags, reserved bytes, numbers marked unknown written as 0) stay as they are.

In the reader, for version 3 and up, I keep the existing image size field and its check against `ArchiveSize`. After it I read a 4-byte stored length, take that many bytes, and fail on truncation through the reader's own error. I then hand the bytes to `DecompressImage` with the channel count. An empty result means damage, and I report its cause after the usual "файл повреждён: " prefix. The hash that follows is checked against the image as before, so a flipped bit in the stream is caught either by decompression or by the hash. The read result also gains a `compressed` flag, so callers can tell which form the file was in.

For writing, I could make `EncodeArchiveFile` always compress. That would break the promise that plain files stay byte-identical, and it would break the fixed format 1 test. Instead, `KeepArchiveFile` takes an encoding argument that defaults to Plain. The download path asks for Compressed and calls `EncodeCompressedArchiveFile`. Import and library copies can pass Plain or Compressed according to the source's `compressed` flag. Every existing caller keeps today's behaviour until I change it, and those call sites still need a look so that downloads and copies pass the right choice.

Tests should pin the format down:
- A checked-in format 3 file should have a fixed header, be well under a quarter of `ArchiveSize`, be re-encoded byte for byte from the known contents, and read back the same.
- The fuzz target cannot demand byte identity for format 3, since another compressor may produce a different stream for the same image. For those files it should compare the contents after a round trip instead.
- A damaged compressed file must be refused.
- Files in formats 1 and 2 must still round-trip exactly.